Every save of a book runs git an extra time to force the book's files in, even when no ignore rule could possibly exclude them. That second run is wasted work on each save. Skip it when no rule can reach the book's files, but still force them in whenever one might.

Right now commitBook stages with "add -A" and, whenever bookFiles is non-empty, runs a second "add -f" with the literal pathspecs of those files. That way no ignore rule can keep them out of a version. The cost is one more git process on every save, and it is needed only when some rule might match. I'd rather decide this by reading files than by asking git, because asking git is the very run I'm trying to avoid. The new check lives in a separate mayIgnore and stays conservative: it returns true unless the folder's .gitignore is exactly the text a save writes, no other .gitignore lies between the root and the files, .git/info/exclude has no pattern, no configuration file git reads mentions excludesfile or include, and the default global excludes file is missing. Anything that exists but can't be read counts as "may ignore".

To compare the root .gitignore, BookIO's gitignoreText has to move from a file-local constant into the header. The outside configurations depend on environment variables like GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM, XDG_CONFIG_HOME and HOME, and getting those wrong would quietly drop the force. The existing ignore-rules test should gain a case where ~/.gitconfig names an excludesFile that ignores pages and images. That case must still record everything. The test also needs to clean up .gitconfig between cases.